Writing the index is slow on large family trees. The loop walks people in name order, but their records are scattered through memory, so each row stalls waiting for that person's data to load. The index should be written faster, with identical output.

The index writer loops over sorted_, which holds people in name order, and for each counter it calls WriteIndividual. That fetches the Individual through context_.tree.GetIndividual and reads fields such as sortPosition. Name order has little to do with where the records sit in memory, so most rows probably begin with a cache miss. The work per row is small, which means that wait likely takes up most of the loop's time.

Reordering the traversal is not an option because the index has to come out in name order. Instead, I ask the CPU early for the person a fixed distance ahead, eight rows, and prefetch the first three 64-byte lines of that record, since an Individual probably spans more than one line. The ahead index must stay below sorted_.size(), and GetIndividual may return null, so both are checked before any prefetch. Prefetching only hints the CPU and never changes behaviour. A test should check that the written index is byte-for-byte the same, including for trees smaller than the lookahead distance.